In the headless platform, a window's framebuffer can be read or drawn into before it reflects what has been rendered to the primary surface. Framebuffer queries, the kept frame, main-window capture, indexed blits and fills should all work on an up-to-date framebuffer. Without that, screenshots and test captures can show stale pixels, and direct drawing can be overwritten by a later sync.

Today the surfaces object, HeadlessSurfaces, appears to defer bringing window framebuffers in line with the primary surface. Every place that reads w.fb or writes into it works on whatever state the buffer happens to hold. That covers Framebuffer, KeepFrame, CaptureMain, DrawIndexed and Fill. Framebuffer and CaptureMain are const, so inside them the surfaces member is const too, and they cannot trigger that sync at all. I plan to call surfaces_.Settle() at the top of each of these entry points, or just after KeepFrame's early return, before Find or wins_.find, so the pixels are settled before anyone looks at them or paints over them. To allow this from const accessors, I'll make surfaces_ mutable in the class declaration, with a comment explaining why. Settling a framebuffer is logically a cache flush, not an observable mutation.

The other option is to settle eagerly every time the primary changes. That would do redundant work on every update, where lazy settling at read or draw points costs nothing when nobody looks. In KeepFrame I'll settle after the IsMain/ended_ early return, so non-main windows and ended runs skip the work. Settle probably has to be cheap and idempotent when nothing is pending, since Fill and DrawIndexed can be called often. I still need to check whether any other fb accessors need the same treatment. A test should render to the primary, then check that Framebuffer, CaptureMain and a KeepFrame snapshot show those pixels. It should also check that a Fill after primary rendering survives later reads.